The character-scanning helpers come in one variant per count of target characters, and every call site has to pick the right one. In readString this leads to a fourth target that just repeats '"' to fill a slot. Callers should be able to list only the characters they actually need, whatever the count.

Right now readString calls findFirstOf4 with '"', '\\', '\0' and then '"' again, because it only cares about three characters and the four-argument form needs a fourth. In readStatement the four delimiters '(', ')', ',', ']' really are four, so it is fine. Another file calls findFirstOf5 with five characters. The fixed arity is the whole problem. It forces padding at some sites and a new name for every count. I want one findFirstOf that takes any number of target characters, probably variadic, so readString passes exactly its three and the four-target and five-target callers keep the same characters.

The edge cases are the end pointer and the NUL. The helper must return end when nothing matches, because readString tests r >= n and the UnknownName path uses stop − data as a position. The NUL must still be a valid target, since readString fails on it. Tests should pin down unterminated strings, strings with an embedded NUL, escape handling, and the error position reported for an unknown name. Any remaining uses of the old numbered names elsewhere need a look.